The browser window needs keyboard shortcuts that reload or stop a page outright, not only through the panel's chevron, which toggles between the two. A key meant to reload should never stop a page that is loading, and the reverse. Both should play the panel sound, as the chevron does.

Today the panel command enum has only RefreshStop. Form1::Run sends it to RefreshOrStop, which asks WebBrowser.Busy() and then either refreshes with the busy poll enabled, or disables the poll, stops the page and applies the title rule. Keyboard commands need a plain Refresh and a plain Stop that do not depend on load state. So I add Refresh and Stop to PanelCommand. I keep RefreshStop as the chevron's toggle and note that in a comment. In PlaysPanelSound, the two new commands join the chevrons, so they make the same sound.

In Run, I resolve RefreshStop into Stop or Refresh at the top, before the sound and the switch. Then the chevron and the keys share one path, and RefreshOrStop can go. The old helper enabled the timer even on the Stop path before disabling it again, and that goes away too. A test should pin three things: Refresh while the page is loading still reloads, Stop while idle leaves the page alone, and the chevron still toggles.